The comparison harness can find its own executable but has no way to run itself again as a separate process. That means a check cannot be done in a fresh process and have its printed output read back. Some measurements need this, such as peak memory or CPU time, which only make sense for a clean process that starts and ends on its own. I want a shared way to re-run the program with given arguments, get back what it printed, learn when it failed, and optionally get the resources the child used.

Right now the harness offers selfPath, which reads /proc/self/exe and falls back to argv0. Nothing takes that path and starts it. Any comparison that wants an isolated child process would have to redo the spawn, pipe and wait handling on its own. That matters most for resource figures: getrusage on the current process mixes in everything the harness has done so far, but the rusage that wait4 returns for a single child covers only that child.

I'll add a helper that takes the executable path and an argument list, puts the path in as argv[0], and spawns with posix_spawn rather than fork plus exec. The spawn file actions dup2 the write end of a pipe onto stdout and close the read end in the child. The parent closes its write end so that read sees EOF, collects the output into a string, and then calls wait4 to get both the status and the usage. The result is an optional string. It is empty when pipe fails, when the spawn fails, when wait4 does not return the pid, or when the child did not exit normally with status 0. The usage pointer is filled only on success, so callers never see partial data. The header needs <optional> and <sys/resource.h>, and the pointer defaults to null.

There are edge cases. If the spawn fails I must skip both the read loop and the wait, and still close both pipe ends. Stderr is left attached to the parent, and the environment is passed through. A test should run the binary in a mode that prints known text and check that the text comes back unchanged. It should also check that a non-zero exit gives nothing, and that ru_maxrss is filled when a usage pointer is passed.